Cars are not set up inside their player records today. Starting a race leaves it unclear who resets a record's position, angles, counters and collision box and who gives it a car model. With a single shared model, every car's wheels would turn together. The tilt, the matrices, the gate sides and the culling box are also not reachable as per-record or per-race operations. I want one call that prepares a record for a race, with its own model reloaded each race, plus the per-frame helpers the driving loop needs. The tilt calculation should also lose its frame-time argument, which it ignores.

Right now this file holds the car hull, the wheel-frame and matrix helpers, the shadow positions and ComputeTilt. ComputeTilt still takes a dt that it only silences with a cast. It builds the car's left side as (−cos h, 0, sin h) directly, rather than normalising a vector scaled by the frame time, which would be NaN in a zero-time frame. No code here puts a car into a spiel::TPlayerRec. The driving step is being moved to work on the player record itself instead of a separate drive struct. Because of that, the record needs a proper owner for its reset and its model, and the per-frame pieces need to be expressed in terms of records.

The core need is InitCar. It resets every field a race depends on: Id, Pos and SafePos, steer and wheel angle, the three angles, Push, Move, Speed, World to identity, Animate to 1, the hull copied from CarHull, the gate counters, Finished and InUse. It leaves GateSide alone, because the gate-side bookkeeping belongs to the driving side, which marks those sides stale on reset. After the reset, InitCar attaches a model and builds the matrices.

For the model, the obvious shortcut is one global TXObject that every record points at. That fails because UpdateWheelFrames writes the steer and wheel angle into the model's frames, so the last car updated would set the wheels of all of them. Storing an owning pointer in the record would change a struct that is probably shared with other code. So I keep a file-local map from record address to a unique_ptr<TXObject>. It is created once per record and reloaded into the same object at every race start, so any pointer already handed out stays valid. The records live in the player table, so their addresses should be stable for the whole program.

Failure handling matters here. I clear Car to null before loading, so if LoadXObject throws EXFileError, the record is fully reset, its Car stays null, and the exception still reaches the caller. The empty model object stays in the map and is reused on the next attempt. UpdateCarMatrices therefore has to cope with a null Car or a model without an XFile. In that case it only rebuilds World through u_collisiondetection::CarMatrix.

A few small helpers complete the set. UpdateTilt feeds the local car, record 0, into ComputeTilt using u_heightmap::TerrainNormal from the last height query, and writes move::TiltTarget and move::SpeedLimit. UpdateGateSides passes the player table and gate table as spans to UpdateGateSidesOn. CarVisibilityBox returns the frustum box from pos − (110, 0, 110) to pos + (110, 120, 110). When I drop dt from ComputeTilt, its header declaration and its call in DriveStep have to change with it. The header also needs racestate.h and the model file name.

Tests should pin down several things. After InitCar, every listed field is reset, Animate is 1, the Hull equals CarHull, and GateSide is unchanged. Two records must get distinct Car pointers, and calling InitCar again on the same record must keep the same pointer. A failing load must throw and leave Car null with the fields still reset. UpdateCarMatrices on a record without a model must still set World. The box bounds should be checked exactly, and ComputeTilt should give the same result it did before the parameter went away.